The window accepts the firmware list from whatever server answers, with nothing to show that the list came from us. A list signed by a trusted key should be verified on load. Once a list is verified, each entry should have to carry its image's hash. Tests and the demo should be able to trust extra keys, and the demo should report a verified list.

Today the window's loading step, readlst, calls road::readList with only the address and the text read options. Any bounded UTF-8 text that comes back becomes the lines. The controller keeps no record of whether the list was vouched for, so when a row is clicked, tableViewOnClick cannot hold entries to a stricter standard. I'll have the controller hold a vector of catalogue::PublicKey, seeded in the constructor from the built-in trusted keys, and pass it to readList. readList then reports signedList, and I store that as listSigned_ alongside the lines. The flag is assigned only when lines were read, so a failed reload leaves both the earlier lines and the earlier flag in place. chooseEntry receives the flag and can insist on the hash.

The keys must be injectable before viewDidLoad, so tests and the demo harness can sign with their own keys. addTrustedKey appends to the built-in keys and does not replace them. A listSigned() getter lets the demo print that the signature was verified. Tests should pin three things. A list signed by an added key loads with listSigned() true. A list altered after signing is refused and the failure text is shown. Once the list is signed, an entry without a hash cannot be chosen.